The POSIX platform layer says it runs on macOS, but it depends on calls only Linux has (O_PATH, pipe2, /proc). It should name itself Linux only. The seam also carries functions nobody uses, and those should go so it stays small and honest.

Right now os_name and os_display_name in the POSIX layer switch on __APPLE__ and return "macos"/"macOS" on Apple builds. That branch makes a promise the code cannot keep, because the same layer relies on O_PATH, pipe2 and /proc, and those are Linux's own. I'll drop the preprocessor branch and return "linux" and "Linux" directly. I'll add a comment that ties the choice to those calls, and state the same in the seam header, so no one brings the macOS branch back without porting the layer. Trying to make macOS work is a separate, much larger job.

Along the way I'm dropping stdout_is_terminal from the header and from both the POSIX and Windows implementations. I'm also dropping list_folder, whose comment moves onto Folder::entries, which it only wrapped. Nothing should call either one any more. I still need to grep the project for any callers and for tests of them, and a build on both platforms will catch any I miss. A test should check that os_name and os_display_name give "linux" and "Linux" on POSIX.